The list of format files is filled once and then goes stale. A file deleted from the document folder is still offered, and one added since is missing, until the window restarts. After connecting, the user is also not told which format file was picked for the board. The list should be read again every time it opens, whether by clicking the arrow or pressing F4. The entry already chosen should stay chosen. Connecting should say in the status line which format file was loaded. A later connect with that file still shown should keep the form as built and just say "Connected."

Today the list of format files is filled from the document folder and then left alone. Deleting or adding a `.vkf` file while the window runs has no effect on what the list offers. Connect chooses the last format file that names the board, and the user only sees the result in the form and the combo box. Nothing in the status line names the file that was used.

I want the re-read to happen when the popup opens, not on a folder watcher. That is the moment the user looks at the list, and it costs one directory read. A watcher would also rewrite the entries behind the user's back, possibly while they are typing in the editable field. The folder is `m_paths.DOCPATH`, and it can change, so the refresh should ask for the path each time rather than copy it once. I will put this in a small helper object owned by the window and attach it to `ComboBox2` where the other controls are wired up.

There are two ways to open the popup, and both must re-read. One is a mouse click on the arrow; the other is F4, which goes to the line edit because the box is editable. Rebuilding the items must keep the current text selected. It also must not fire whatever loads a format file on a selection change: the form has to keep its "Drive" box after opening the list twice with nothing chosen. The refresh should probably block signals while it repopulates.

On connect, a file that was listed at start but deleted before connecting must not show up as an error box. The search should still settle on `other.vkf`, and the status line should read "Format file for this board: other.vkf". A second connect, with that same file already shown, should not rebuild the form. It should report only "Connected." and leave the "Pump" box in place. The session work in the same change touches when values survive a lost link and when `resetToNotConnected` runs. I need to check that the second connect goes through the plain connected path.

The tests pin these points down. In the connect test, a `zz.vkf` is written, the window starts, and the file is removed before connecting. The test expects the status text and no messages, then clicks `B_connect` again and expects "Connected." with the same form. A new test starts with `-e`, checks that the entries are `format.vkf` and `old.vkf`, and then opens the list once each way. Before each opening it deletes every non-default file and writes a fresh one, then expects exactly `format.vkf` plus the new name, with `format.vkf` still current.